The record-file safety tests hardcode 65534 as the uid and gid of "another user" when they chown files, links and home folders to make them look foreign. Other tests that plant files owned by someone else likely need the same ids. I want one shared definition of that foreign owner so every test agrees on it and it can be changed in one place.

Right now the anonymous namespace at the top of the test defines kNobody and kNogroup as constexpr 65534 values. They are used in followsLinksOnlyWhereSafe, which chowns the victim file and lchowns the symlink when the case calls for an "other" owner, and in rootMakesNoFolderInAnotherUsersHome, which chowns the fake home folder. The number itself isn't important. What matters is that it is an owner other than the one running the tests. Keeping a private copy here means it can drift from whatever other test files use for the same purpose. I'll drop the local constants and pull in planted::kUser and planted::kGroup with using-declarations next to the existing file_contents ones. That keeps the call sites short and leaves the chown and lchown logic as it is.

I still need to check that the header declaring the planted namespace is included here and reaches this test target. I also need to find other test files that define their own nobody ids and switch them too, or the duplication just moves around. The shared values must never equal the uid or gid the tests run as, probably root. If they did, the "other owner" cases would quietly test nothing. No test behaviour should change: followed, appended and the error expectations keep their current results. So the existing cases are the check, and they should pass unchanged under the privileges they already need for chown.